Two screenshot test files each define their own copy of the helper that grabs a widget and saves it as a PNG into the screenshot directory. The main-window screenshot test also has its own helper that captures a modal dialog and then closes it. These copies can drift apart. The tests should share one implementation so that every screenshot is captured and saved the same way.

Right now the main-window screenshot test defines `Save` and `SaveModal` inside an anonymous namespace. `Save` processes pending events, grabs the widget and asserts that the PNG was written to dir/name.png. `SaveModal` polls every 50 ms for `QApplication::activeModalWidget()`, waits 300 ms, saves the dialog, rejects it if it is a `QDialog`, and expects that the dialog was saved. The other screenshot test holds an identical `Save`. I'll move both helpers into the test-support area, next to `support/temp_dir.h`, and include `support/screenshots.h` in both files. Other screenshot tests can then use the same helpers.

I'm keeping the behaviour exactly as it is: the same path format, the same poll and delay intervals, and the assertion that names the failing screenshot. Because `Save` uses `ASSERT_TRUE`, it has to stay a void function. `SaveModal` is a template, so it has to live entirely in the header. Each call site should still compile without a namespace qualifier, so I'll check how the header exposes the helpers. The tests keep their current calls, and the existing screenshot runs are the check.